Across the picture decoders, big-endian byte reads and straight-alpha blending over white are each written out by hand in several places. The BMP conversion of clipboard DIBs, the PNG decoder and the WebP compositing each carry their own blend and their own rounding. Consolidate these so every decoder reads bytes and blends alpha the same way, and a fix made in one place reaches all of them.

In the clipboard DIB to BMP conversion, alpha is blended by a local overWhite: alpha times colour plus (255 minus alpha) times kWhite, plus 127, divided by 255. The PNG decoder has a near copy in blend8. WebP's over uses divide255, which adds 128 and shifts. TIFF, JPEG, PNG and the icon directory each hand-roll big-endian u16 or u32 reads, and the little-endian header covers only the LE side. So I'm replacing little_endian.h with a byte_reads header that offers both endiannesses, plus a straight_alpha header. This file then calls blendChannel(out[c], kWhite, alpha) and casts the result to uint8_t.

I'm not adding one more local helper per file, because the drift between these copies is the problem. The rounding is the edge to watch. The +127 divide and the +128 shift-divide agree on every product from 0 to 255 times 255, so no caller's output need move by one. Every file that included little_endian.h has to switch to the new header, the fuzz harness too. Tests should pin the blend at alpha 0 (white) and alpha 255 (the colour unchanged), a few mid values per decoder, and big-endian reads at the ends of a buffer.